The PAD validator checks each field against the text with the blanks and line breaks at its ends already taken off. So a value like " 1.0" or "Foo\n" passes, even when the format's pattern refuses those blanks and a site's reader that does not trim would reject the file. Such values should be reported as errors, and the problem should show the value with its blanks so the user can see what is wrong. The summary line should also read naturally when a count is zero or one, not say "1 errors".

Right now the validator's element loop passes `element.node->text` to `PadFieldRules::check`, and `add` stores that same trimmed text as the problem's value. Blanks at the ends never reach the rules, so a value that only fails because of them goes unreported. The rules side is being reworked to take the raw value. It checks the trimmed form first, and only when that passes does it look at the end blanks against the pattern. Those blank findings are flagged `aboutBlanks`. So here I need to hand over `rawText` instead of `text`.

For the shown value I keep `text` by default and switch to `rawText` only when the finding is about blanks. Ordinary errors then still read cleanly, and only a blanks complaint shows the blanks it is about. The simplest way is to pass the whole `Finding` into `add` rather than a level and a text, since the flag travels with it.

The summary is separate. The CLI command and the check dialog each build "%1: %2 errors, %3 warnings" themselves, with the dialog also handling the no-problems case. I'll move that into one `PadValidator::summary` that counts errors with `failures(problems, false)`. It uses separate messages for none, one and many, because languages split singular and plural differently. Both callers then use it.

Tests should pin down:
- a field whose pattern refuses a leading or trailing blank gives an error whose value keeps the blank;
- a normal error still shows the trimmed value;
- the summary wording for zero, one and several errors and warnings, and the empty case.